The calculator core still keeps a process-wide decimal separator. It also offers overloads of the number parse and format functions that quietly read that global. Because of this, windows that need different separators cannot be kept apart, and tests depend on hidden state. Every caller should pass its separator explicitly.

Right now FormatResultNumber(value, pattern) and ParseEntryNumber(text) are thin wrappers. They forward DecimalSeparator(), which reads an atomic char that defaults to '.' and is set through SetDecimalSeparator. Any code using the short overloads therefore takes whatever separator was last stored. That ties the calc layer to mutable global state and makes the result depend on call order. I could keep the global and only document it, but the overloads that take an explicit separator already exist and take it directly. Deleting the global and both overloads is cleaner, and the compiler will then flag every caller that relied on them.

I am also dropping the decimal_separator.h includes, along with the now-unused <atomic>. The locale-reading code in that file stays. The UI sources switch to a per-window separator header, and each of their call sites still needs a look to make sure it passes the window's own separator. Tests should check that the same value formats with ',' and with '.' and gives the matching text. They should also check that parsing round-trips with each separator.